At high latitudes our İmsak and Yatsı times drift from the official tables in a way that follows the season. The depression we derive from the sun's lowest point of the night gives the same value on dates either side of the June solstice. The official times are not symmetric like that: before the solstice they sit one way and after it the other. This only happens where the sun still sinks well below the horizon even on the shortest night. We want to match the published tables at those places through the whole year, in both hemispheres, without changing results elsewhere.

Right now OfficialDepression takes D, the sun's depression at lower culmination, as 90 minus |lat| minus the declination, with the declination's sign flipped south of the equator. It turns D into a share a + bD + cD², caps that at the nominal angle, and blends it in using NightRuleWeight. D depends only on declination. Two dates with equal declination on either side of the June solstice therefore get the same İmsak and Yatsı depression. The tables do not behave that way, so a fit that matches one half of the year misses the other.

What separates the two halves is the sun's ecliptic longitude. Its cosine is positive before the June solstice, zero at it and negative after it, so it works as a signed seasonal term. I add a per-share `shift` times that cosine to the share. For the southern hemisphere I flip the sign, the same way the declination is already flipped. The effect is only seen where the night stays fairly dark all year, so I gate it on the year's shortest-night depression, 90 minus |lat| minus the obliquity. The gate is zero below kSeasonShiftFrom degrees and rises linearly to one over kSeasonShiftWidth, which avoids a jump in times at the boundary latitude. I could have made the shift a function of D itself, but D already moves with declination and cannot tell spring from autumn, so the longitude is the simplest source. Adding the seasonal term means the symmetric part has to be refitted. The Yatsı coefficients change to 1.0, 0.518, 0.0024, with shift 1.0, and İmsak gets shift -1.25 with its a, b, c unchanged.

Edge cases to check. The cap at the angle still comes after the shift, so the result never exceeds the angle. At the solstice the cosine is zero and the term vanishes. Poleward, where the shortest-night depression falls below kSeasonShiftFrom, İmsak is unchanged. std::clamp needs <algorithm>. I should confirm that eclipticLongitude in AstroState is in radians and always filled in, since std::cos uses it directly.

Tests should pin a latitude where the gate is fully on and compare dates with equal declination before and after the June solstice: the times must now differ in the published direction. They should also pin a southern mirror case, a latitude below the gate where İmsak results are unchanged, and the ramp inside the 0.5 degree band.